The Qt test classes for the main window and for the levels pane each set up and tear down the Kelmora window the same way. Each one builds and shows the window, waits for it to become active, and at cleanup fails on any unexpected visible message box. The copies are close to word for word and can drift apart. One shared setup is wanted, so every window test gets the same lifecycle and the same unexpected-message check.

Right now LevelsTest and KelmoraTest both derive from QObject. Each declares init() and cleanup() slots, a window_ member holding a unique_ptr<Kelmora>, and a message() helper that looks for a QMessageBox child. Their init() bodies are identical: make the window, show it, call setActiveWindow, and QVERIFY qWaitForWindowActive. Their cleanup() bodies are identical too. If a message box is visible, cleanup records its text, closes it, resets the window and then QFAILs with "unexpected message: " plus that text. Otherwise it just resets the window. The only difference is that KelmoraTest carries a comment explaining why.

I'll move all of that into a common base class, kelmora::WindowFixture, in tests/qt/window_fixture.h. Both test classes will inherit from it instead of QObject and drop their own init, cleanup, window_ and message(). Qt Test calls init and cleanup by name, and I'm relying on it also invoking slots declared in the base class. The base has to keep them as private slots, declare Q_OBJECT, and keep window_ and message() protected so helpers like clickCalculate and the levels dialog code can still use them. I'm not using a free helper function, because it would still leave each class declaring its own slots and members.

One ordering detail has to survive the move: the window is reset before QFAIL, so a failing test doesn't leave a window behind. The test build probably needs the new header, and maybe a moc source, added. To check, both suites should pass unchanged, and an unexpected message box should still fail the test with its text.